At start-up the processor builds the CloudWatch client and then runs the function-metadata lookup, which calls STS and Lambda. Each of these AWS-backed pieces gets its HTTP client from its own configuration, so start-up sets up separate TLS contexts, trust stores and connection pools for the same kind of work. The two start-up AWS components should share one HTTP client. That saves set-up cost and lets connections and sessions be reused across them.

Right now the header exposes two replaceable providers, NewCloudWatchClient and getFunctionMetrics. Both take the Host, and New calls them in steps 4 and 5. Each default provider loads an AWS configuration from host.env and never passes an httpClient in the load options. Each one therefore ends up with the configuration's own client. I want New to build a single client with aws::defaultHttpClient(host.env) and hand the same one to both. The cleanest way is to give both provider signatures an extra http::Client pointer, for which I name an AwsHttpClient alias. One option is a global shared client inside the aws layer, but that would hide the sharing, and tests could not see or replace it. Passing the client explicitly keeps the providers pure and easy to swap.

newCloudWatchClient and defaultGetFunctionMetrics need a new parameter that defaults to nullptr, so other callers keep falling back to the configuration's own client. They pass it through as .httpClient in the load options. The std::function variables could still bind the plain function names directly, since default arguments are not part of a function's type. I wrap each one in a small lambda that forwards all its arguments. The start-up tests replace both providers with lambdas, so they need the new parameter too. A test should check that both providers are still called once and that each stage's failure is still wrapped. Ideally it also checks that both receive the same non-null client.